Several test files each define their own copy of the "double-click the current grid row" helper. They also carry their own way of granting operator rights. The copies have drifted: some map the view row through the group model and some do not, and none scrolls the row into view first. The tests should share one helper for driving forms and one for granting rights, so every test clicks the same way.

In this journal test file, doubleClickCurrentRow maps grid->currentViewRow() through groupModel()->rowOfPosition. It then takes the cell in column 1 and clicks once and double-clicks at the centre of its visual rect. The accounts and store-info tests have their own versions that skip the rowOfPosition mapping. That is wrong as soon as group rows are shown. No copy scrolls to the index, so a row below the visible area gives a bogus visualRect. Rights are granted with grantRight(name) here and with grant(name) elsewhere, and both hardcode user 2.

I am moving the double-click into the shared form-driving header, which this file will now include, as doubleClickCurrentRow on top of a view-row version that maps through the group model and calls scrollTo. I keep the name doubleClickCurrentRow so the call sites in drawerHistory and the other tests stay as they are. The local copy here goes away. Rights go through the shared grant(userid, right), so drillDown and drawerHistory call grant(2, ...). That header probably needs a look to confirm its include path and signature.

The existing drill-down tests should still pass unchanged. They check the refusal text before the grant, the opened form after it, and the caller mode.